When our output files are written on Linux, a temporary file sits beside the target until it is renamed into place, so a kill -9 leaves a stray ".NAME.XXXXXX" behind. The temporary should have no name until it replaces the target wherever the system allows. The PNG converter, which writes the temporary by path, must still get a real name.

Today output_file::open resolves the target and calls platform::create_temporary_beside, which always makes a named hidden file beside it. Only a signal or console handler removes that file on an abrupt stop, so kill -9 leaves it behind. The platform layer is gaining an optional `named` parameter that defaults to false: on Linux an unnamed O_TMPFILE file is used, and it is linked in at replace time. Output files whose bytes we write through our own stream can take the unnamed default. write_png_from_svg, though, hands writing_path() to an external converter that opens the file by name. A /proc/self/fd path would be wrong for it, so that caller needs a file with a real name.

Rather than adding a flag to open() and touching every caller, I keep open() unchanged. I add open_for_program() for the converter case, and both forward to a private open_as(path, named, error), which passes `named` through. The "-" stdout branch and the error text stay the same. On Windows the argument is ignored, because there the file is always named. Discard and close probably still work as before, since remove_file treats an unlinked temporary as a success. The tests should check that no file sits beside the target while writing on Linux in unnamed mode, and exactly the two named files in named mode.